The helpers our whole-run tests depend on are private to the runner test. They cover the short FFmpeg clips, the AVI/MPEG-4 settings, the recorder of everything a run reports, and the state names. Any other test of whole runs would have to copy them and keep the copies in step. The state-name table also lists only six states, so a job in the newer unreadable state cannot be named and the lookup goes past the end. I want one shared home for these helpers, with every job state named, and the runner test behaving as it does now.

Today the runner test holds everything it needs in an anonymous namespace and in the class. That covers `stateName`, `states`, the `RunWatch` recorder that turns runner signals into lines like "started 0" or "finished 0 Done", and a static `settings` builder. A slot ahead of the test's init slot makes the folder and the four clips: a.avi, the blank-and-quote name, the Matroska clip and the ten-minute clip. None of this is specific to the runner test. It is simply the fixture for running a real queue against real files. Because it sits in an anonymous namespace inside one test source, another test cannot use it without copying it.

There is also a latent fault in `stateName`. Its table holds six names, from Waiting to Skipped, and it is indexed with `int(state)`. The queue model test sets seven state texts ending in "U", so JobState probably has an Unreadable value now. If a run ends a job in that state, `RunWatch` or `states` would read one past the table. The shared copy needs "Unreadable" as the seventh entry, and I should check its order against the enum.

I'll move the helpers into a header-only fixture in their own namespace and mark the functions `inline`, so several test sources can include it without clashing at link time. A small test library would also work, but it would mean another build target just for a few helpers, and a header fits the way these tests are built already. The runner test then pulls in `RunWatch`, `settings` and `states` with using-declarations. Its call sites stay as they are, and its remaining local helper, `encoderReason`, stays where it is.

I'll put the clip creation into a small struct that takes the folder and fills in the four paths. It keeps the `QVERIFY` on mkpath, which still works in a void member function called from the test slot. A failure there only returns from `make`, though, not from the slot. So a later `TestUtil::makeClip` call would still run after a failed mkpath. That is no worse than now in practice, but it is worth knowing. The slow conversion recipe, 1280x720 at 25 frames a second, gets a name next to the plain settings so the long clip and the settings that make it slow are described in one place. The header is also a natural home for a helper that reads process states from /proc for a process group, which tests of stopping or pausing will probably want. It depends on Linux, so any test that uses it has to run only where /proc exists.

Other things to touch: the build file probably needs the new header listed or its include path checked, and any second whole-run test should include the fixture instead of growing its own copy. The ordering of names in the state table has to match JobState exactly, because `states()` comparisons in existing tests rely on it.

For testing, the runner test must pass unchanged. It is the proof that `RunWatch`'s event format, `jobEvents` folding of progress runs, and the clip paths, including the quoted name, survived the move. A check that a job in the unreadable state shows up as "Unreadable" through `states` would pin down the table fix.